The field list `Campi` in this benchmark/test file has columns that do not line up. The first two rows use narrower spacing than the row holding `Articoli.Descrizione`. The entries should line up in even columns so the list reads cleanly and matches the project's formatting style.

`Campi` is a `QStringList` of qualified column names such as `Righe.Id`, `Articoli.Codice` and `Aliquote.Aliquota`, set out three per row. The third row holds `u"Articoli.Descrizione"_s`, which is wider than the middle entries of the first two rows. Those rows were padded for a narrower column, so their third entries sit two characters left of `u"Aliquote.Descrizione"_s`. The result looks ragged, and a formatter probably flags it.

I am only widening the padding after `u"Righe.Testo"_s` and `u"Righe.Data"_s` so the third column lines up with the widest entry. I could reorder or split the list, but that would change the order of the strings, and other code that depends on the field order might break. Whitespace-only edits leave the list contents and order exactly as they are, so behaviour does not change and no test needs updating. The trailing comma and the `Righe` constant stay as they are.